In this test file, the sample profile constant is brought into the local anonymous namespace with a using-declaration. That hides where it comes from and can clash with other names. The shared test fixture should be named through its full test namespace qualifier wherever it is used.

Right now the anonymous namespace inside zantrove holds a using-declaration for test::kSampleProfile. The SettingsModel fixture then uses the bare name in two places: the constructor, which writes the "iPad" profile into the folder, and the static Sample helper, which copies the text and swaps one substring. Because of the bare name, a reader cannot tell at a glance that the constant is shared test data. It could also collide with, or quietly shadow, something later declared locally under the same name. Since the file sits inside namespace zantrove, writing test::kSampleProfile is enough, and there is no need for the full zantrove::test prefix.

I'm dropping the using-declaration and qualifying both uses. I'm keeping the Entries alias, because it abbreviates a type instead of importing a name from elsewhere. The ProfileFile tests further up the file probably don't refer to kSampleProfile, but I still need to check that nothing else in the file relies on the unqualified name, or the build will break. This doesn't change what the tests do, so the existing tests compiling and passing is the check that matters.